The screenshot run can only capture the hard-coded list of screens, and its test keeps its own copy of that list, so new games or quizzes are easy to miss. I want every screen the app lists, including each game's play and sheet screen, to be reachable and captured by name through the menu, the same way a tap on its entry opens it.

The main menu model already maps names to QML files through the static screenFile, which returns an empty string for an unknown name. There is no way for C++ code to ask the menu to open one of those screens. Today a tap in QML is not the only thing that pushes a screen; the screenshot run pushes screens too. The screenshot path in the app binary probably drives screens some other way, which is why it carries its own settle delay and its own knowledge of games and quizzes. I am adding requestScreen(name, properties) to the model. It checks the name against screenFile, returns false for an unknown one, and otherwise emits a screenRequested signal that the menu screen answers by pushing the screen with those initial properties. Going through the menu's own push keeps one code path for taps and captures. Pushing QML from C++ directly would duplicate that path.

The properties need QVariantMap, so I include it. The default of an empty map covers screens that need nothing. The QML side still has to connect screenRequested to its stack push. That wiring, and the new Screenshot code, still need a look. ScreenModels now emits made() so the caller can get at the menu model once it exists. A test should pin down that an unknown name returns false and emits nothing. It should also check that a known name emits once with the properties passed unchanged. The app test's list of screens now comes from the binary itself.